Opening the word list, filtering it as the learner types, and using the find box all slow down on a large vocabulary. Today every open reads every row key into memory. Every filter keystroke reads every matching key. A find walks matches in key order, even when a single typed letter matches almost everything. On a table of tens of thousands of words, the interface stalls on each keystroke. The list should open quickly at any size. Filtering should never freeze the window: a filter that can't finish within a keystroke should keep working in the background, show its progress, and take effect when done, while newer input replaces it. The rows shown must stay exactly right.

Right now `Recordset::open` checks the source and calls `load`. `load` runs `SELECT id FROM (sql) ORDER BY id` and collects every key into a `std::vector<qint64>`. `setFilter` pulls every passing id and runs `set_intersection` against `open_`. `firstMatch` and `find` step through matches in key order and binary-search each one. All of this is linear in the table size, and it runs synchronously on the GUI thread, so a large vocabulary means a stall on every keystroke.

The first step is to stop holding a plain vector. I'll switch `open_` and `visible_` to a `KeySet`, which can be a span (first key, last key) or an explicit list. It needs `at`, `indexOf`, `lowerBound`, `insert`, `intersected`, `front` and `back`. Where the code now indexes the vector directly (`currentId`, `idAt`, `valueAt`, `forEachRow`, `includeNewRow`), it will call those methods instead. In `forEachRow`, the row-by-row `++i` walk becomes a `lowerBound` jump, so a sparse filter doesn't crawl across a span.

For an unconditioned source over `words`, `wholeTable` reads the kept `word_count`, min(id) and max(id). If the count equals max - min + 1, the keys have no gap and the set is just a span, with no rows read. A file without `word_count` (a read-only file opened before its upgrade) falls back to a full read through `tryStep`. The same goes for a NULL count, which is probably what an insert that may have replaced a row leaves. After that full read, on a writable connection, I'll refresh the NULL count with one UPDATE so the next start is quick. That depends on the other code keeping the count right or NULL, never wrong. A test should pin this down across inserts, deletes, `insert or replace`, and a dropped count table. It should also check that positions round-trip through `positionOf` and that `isSpan` holds only where expected.

Filtering splits in two. `setFilter` stays synchronous. `filterInSteps` tries the query at once, either when `rowsAtMost` is at most `SmallTable` or under a `Connection::WorkBudget` of `KeystrokeWork`. A DbError thrown because the budget is spent means "do it in steps", and any other error is rethrown. In the stepped case a `KeyScan` runs between events, reports `filterProgress`, and on finish applies the keys or records `filterError_`. I'll route both signals through `DataSource`. `cancelFilter` has to run on a newer filter, on `load` (requery), on `includeNewRow`, and when `DataSource` detaches a recordset. The cancel can happen inside the scan's own signal, so the scan is `deleteLater`'d rather than deleted. This is also why the destructor moves out of line, since the header only forward-declares `KeyScan`. For a source too big to open at once, `scanSource` plus the `KeySet` overload of `open` reuse the same scanner, and `readColumns` is split out of `load` for that path.

`firstMatch` gains a `from` position, and `find` becomes that call starting at `pos_`. I'll interleave two statements. One walks rows in key order from `from` with the condition as a column, marked NOT INDEXED so it really follows the rowid; this ends quickly when matches are dense. The other walks only matches in the index's order and tracks the least key that is visible at or after `from`; this ends when matches are sparse. Whichever ends first gives the answer. Running both in turn bounds the work by the cheaper of the two. Edge cases are `from` past the end, which returns 0, and matches that exist but aren't visible.

Tests should cover a filter over generated words, twice `SmallTable`, that goes stepwise and ends equal to `setFilter`'s result. They should also check that a newer filter or requery cancels the old one, and that a refused stepwise filter leaves the prior rows and sets `filterError`.